Several recorded sessions show the tiler mishandling windows. A parked window whose application's learned minimum widths exceed the display comes back centred near the right edge with only a sliver visible. A late-sizing window read back during a press on another window is never put back. A window dragged before its notices are in place is not dropped. A centred window is misjudged as off its tile. A tiler glide after a release is taken for a user drag. These sessions should replay cleanly and stay that way.

This session test file replays recorded sessions through passes(seed, events). Most tests name one seed and an event count. The Many test walks a wider sweep, with its size read from CORVALEN_SESSION_EVENTS. I want each fixed failure to keep a dedicated replay so that a later change cannot quietly bring it back. Each replay gets a comment that says what the user saw.

The failures are distinct, so each needs its own case. The first is a revealed window that must land wholly inside the visible area. The second is a window left beside its tile during a press on another window: the put-back waits for the button, and on release it is taken up again, not only the window that was pressed. The third is a slow application's window dragged to the other display right after a restart's first layout: the press on it, let go of elsewhere, should count as its drop. The fourth is the tiler's own 3 pt tolerance for calling a centred window in its tile. The fifth is a move begun after a release, which is no drag.

Two seeds reach the last case in different ways. In one, the glide starts after a plain release. In the other, Tidy moves a window that is still settling from a move begun before the release. So that test makes two passes calls. The fixes themselves belong in the tiler and its intake. The unit-level cases sit in the intake and upkeep tests, so these replays only pin down the end-to-end behaviour. The event counts are the lengths of the recorded sessions that showed each problem.